When the backup command copies from a server connection string, its "copied … to …" message echoes the whole connection string, password included, so credentials end up on screen and in captured logs. The message should show the source without the password and otherwise read the same.

In runBackup, when isConnectionString(source) is true, the server catalogue is read through StoredCatalogue and written by writeNewCatalogue into dest, and the success line streams source verbatim into console.out. Any password embedded in the connection string is printed with it. I plan to pass source through db::withoutPassword from CatalogueSecrets.h at the point of printing. Stripping at the output site, not earlier, matters because StoredCatalogue(source) still needs the full string to connect. I'm also wrapping the file-backup success line. There source is a plain path, so the helper should probably leave it unchanged, but it keeps both messages built the same way. The error line that suggests running a check on source is only reached on the file path, so I'm leaving it alone.

A test should back up from a connection string that carries a password. It should assert the output has no password but still names dest and the compressor count. A second case should confirm a file-path backup message is unchanged.